A pending card read waits about half an hour before anything is sent, so a reader switched off, or off and on, goes unnoticed. A damaged or cut-short reply silently loses the swipe. The user should be told at once, and the device checked every 20 s.

Today a bad check byte only restarts the wait and sets fGarbledRead, so the read is re-asked later with no word to the user. An STX arriving mid-frame probably isn't treated as a new frame, so a cut-short reply can spoil the next good one. StepIdle lets the timer rest until close to kLongSteps, which is about 2000 s, so nothing probes the device. I'll add kReadLivenessSteps (20 s) and use it in StepIdle; after that wait the initialise command goes out, and the device's answer shows it is still there. ReadReplyLost posts WM_DISP_ERROR once per pending read, guarded by fGarbledRead.

AbandonFrame treats a frame as a lost read only if it began with '%', ';' or '+' and did not overflow, so line noise makes no sound. It also serves the quiet-line drop. The STX check must come after the check-byte handling, because a check byte can itself be an STX. Tests should pin down each of these cases, and the Sleep calls in Inizializza, which only freeze the program, can go.